A line drawn on a page picture takes its millimetre coordinates straight from the database. When the database is damaged, those numbers can be enormous, infinite or not numbers at all. For such input, the drawing is not known to stay correct. The wanted behaviour: the page keeps its size, the part of a line that lies on the page is drawn, the part beyond it is dropped, and a line whose row is off the page or whose coordinate is not a number draws nothing. This keeps a damaged record from spoiling the page or the program.

The line test feeds three millimetre values to PagePicture::Line: a left end, a row and a right end, all in red on a white 200 by 300 page. It then checks that exactly one row holds red and that the span has the expected ends. Every value there is a small, sane number. Nothing covers what Line does with coordinates that a damaged database could hand it.

Line probably turns millimetres into pixels by scaling and rounding. The page comment says 10 mm is pixel 38, so the factor is a little under 3.8. A value like 5.7e8 then lands just beyond the range of a 32-bit int. If the conversion casts to int before clamping, the result is undefined. It could wrap to a negative pixel, draw across the wrong part of the row, or worse. Infinity and NaN are worse still for a cast. I need to look at the drawing code itself and make sure it clips in floating point, and treats NaN as "draw nothing", before anything becomes an integer. The fix belongs there. This file is where the wanted behaviour gets pinned down.

One could reject the whole line whenever any end leaves the page, but that loses a line that is mostly valid. Clipping to the page matches what a reader would expect from a slightly-off record. A line wholly beside the page, or on a row above or below it, simply has no visible part. A NaN anywhere gives no meaningful line, so nothing is drawn. That is different from infinity, where the direction is still clear and clipping works.

The existing data-driven test builds the picture inline. A second test needs the same setup, so I move the build into a small helper, underlined(x1, y, x2), that returns the finished image. The old test then takes a copy of the image rather than a reference into a PagePicture that would no longer outlive the call.

The new test, coordinatesBeyondThePage, keeps the row at 10 mm, which is row 38, whenever a line should appear.
- Huge, very large negative, or infinite ends should clip to column 0 or 199 on the side they run out, while the finite end stays at 38.
- Both ends huge gives the full row.
- A line between -20 and -5 mm lies left of the page, and one from 60 mm to huge starts past the right edge of a 200-pixel page. Both draw nothing.
- So do a huge, negative, infinite or minus-infinite row, and a NaN as row or as right end.

For these cases a left value of -1 in the data means "no red anywhere".

The test must pin down three things. First, the image stays 200 by 300, so a bad coordinate never resizes or replaces the page. Second, when nothing should be drawn, RedRows returns an empty list. Third, when something is drawn, only row 38 is red, and every pixel of that row is red exactly when it falls between left and right inclusive. That whole-row check catches a wrapped or misplaced span that spot checks at the ends would miss.